Within a ListingScope, writes, creates and deletes in a listed folder are only guarded by checking that the path still leads to that folder. A folder swapped between the check and the operation can redirect them. Operations should land in the very folder listed or made, folders below reached without following links, and files listed as regular not read through a substituted link.

Today the ListingScope contract only promises that nothing is written, created or deleted in a listed folder unless the path still leads to the folder listed. A folder moved away or replaced by a link is an FsoError naming it. That is a check followed by a path-based operation. Between the two, a rename or a link swapped in can send the write somewhere else. The check itself also resolves the path afresh, so it cannot cover the gap.

I want the run to hold every folder it lists or makes open, and to do the operation relative to that descriptor. A child of a folder already held as real is opened from the parent's descriptor, never through a link. Files cached as regular get opened without following a link in their place. Re-checking more often would only narrow the window, so I prefer descriptors. The still-afresh following of symbolic links for questions stays. The implementation, and probably the open-descriptor count, need work. Tests should swap a folder for a link mid-scope and confirm that writes land in the original or raise the FsoError, and that a regular file replaced by a link is not read through it.